The month page, the JSON month export and the calendar export each work out the Moon's hours and the ora legale rule on their own. The summer-time rule lives in the Qt-only layer, so the exporters have to be handed a callback for it. Sun times are stored as ready-made text, so "one hour later" has to work on strings. The legend also writes out its own "ora solare (UTC+1)". I want the month sheet to carry its own Moon data, times kept as times until they are printed, and a single Qt-free Italian clock that every page and export uses.

Today `paintMonthPage` builds its Moon data itself, calling `app::moonMonthOf(month)` and indexing `moon.days[i]` alongside `month.days[i]`. It decides ora legale through an `onOraLegale` that comes from the platform header `app/platform/italian_clock.h`, and it passes that same function to `app::phaseHourText` for the legend's phase hours. The sun's rise and set arrive already formatted in `day.sun.sorge` and `day.sun.tramonta`. The moon's times are optional civil times that go through `app::clockText`. So the times array mixes two kinds of value, and the italic summer line calls `app::oneHourLater` on a string.

The real cause is that the summer-time rule sits on the wrong side of the platform line. The non-Qt event export cannot reach it, so `eventsOfYear` and `monthJson` take a `SummerTime` callback and thread it into `phaseHourText`. Each consumer also recomputes the month's Moon hours separately through `moonMonthOf` or `phaseHoursOf`. The sheet knows its year, month and place, so it is the natural owner of that data. I am moving the clock to `app/italian_clock.h` and making the sheet expose `moon().days()` and `moon().phases()`. That lets `phaseHourText(hour)` drop its callback, and every caller reads the same precomputed values by reference.

I could keep the string fields and only relocate the clock, but then the string-shifting version of `oneHourLater` stays and sun and Moon times keep two representations. Instead `DaySheet` keeps `sunrise` and `sunset` as `std::optional<app::CivilTime>`. The page builds one array of four optionals and formats each with `clockText` only at the point of drawing. The summer line becomes `clockText(oneHourLater(t))`. Alongside this I rename `santo` to `saintOrFeast` and replace `cityName` with `place.name`, matching a sheet that is now built from a `Place`. The PDF title in `writeMonthPdf` follows that rename too.

The legend's first line takes its wording from the shared `app::InOraSolare` instead of a literal "in ora solare (UTC+1)". That way the page says the same thing as everything else that names the almanac's time. I still need to confirm the constant reads the way the sentence expects, since it is dropped in where "in ora solare (UTC+1)" stood.

The edge cases are missing times and day alignment. A Moon that neither rises nor sets on a day already yields an empty optional. Now a missing sunrise or sunset goes down the same path, so `clockText` and `oneHourLater` must both accept an empty optional and give whatever blank text the page used before. The loop still indexes `moonDays[i]` by the row index, so `moon().days()` must have exactly one entry per sheet row. That includes a Julian leap year's 29 February that the Gregorian rule drops; the old export comment about phases past the last row points at that case. The JSON export, the event export and the main window need the same renames and the new include. The main window also picks up the rename to `WindowModel`, with `pickCityRow` and `cityList`.

Tests should pin a few things. For a month that crosses the switch into ora legale, the page and the JSON should give identical solar times, and the one-hour-later times only on legal days. Empty Moon and Sun times should render blank and not shift. Phase-hour legend text should match the previous output, with no callback supplied. `moon().days().size()` should equal `days.size()` in every month, including a February of a Julian-only leap year.